The shell start tests expect the main menu to sit beneath the loading screen or the first-start name prompt, but they do not provide the menu's form. A menu without its form should never be shown, so these tests need a menu that can actually be built.

ShellStartTest inherits its fixture from ScreenDialogsTest and only overrides TearDown, which resets AdventureGame::SetShellAfterFirstFrame. Its parameters cover whether the name prompt of a first start, or the menu, ends up under the loading screen. The forms it relies on are probably just the small dialog ones, with no "gui\\windows\\main_menu" entry. Once a menu without its form is never shown, the menu case would be checking a window that cannot exist. The credits test in the menus fixture has the same gap, since it does not mount a credits page form. That fixture also needs a minimal "gui\\credits\\credits" form with a single static.

I give ShellStartTest its own SetUp instead of adding the main menu form to the shared dialog fixture, because other dialog tests may depend on the menu being absent. The new SetUp calls ScreenTest::SetUp directly. It then sets the two grey splash pictures, "splash1" and "splash2", and mounts SmallDialogForms plus a one-static main menu form containing a "profile" static. I still need to confirm that skipping ScreenDialogsTest::SetUp drops nothing else the tests rely on. The tests should still pin down that the menu appears beneath the prompt or the loading screen for every parameter combination.